Writing a SEPA credit-transfer file from a checked payment list holds every row, and then the whole XML document, in memory before anything reaches the disk. A large list can use a great deal of memory or run out of it, with no clean failure. The long review and write show no progress and cannot be stopped. The review before writing also keeps every row's name. Export should work through lists of any size in bounded memory, report progress, honour a stop, and fail cleanly. It must still refuse anything that has changed since the check or that fails schema validation, and must never leave a partial file in place.

Today `readSepaRows` opens the list, compares its stamp with the one the check scan saw, and runs its own reading loop with `TextModeReader` and `RowChecker`. That loop skips an "OMP" header and blank lines and pushes every row into a vector of `SepaPayment`. `writeSepaFile` then turns the whole message into one document string, runs `schemaViolation` on that string and hands it to `replaceFile`. So memory grows with the list twice over: once for the payments and again for the document. Neither step reports progress or can be cancelled, and a `bad_alloc` has no path to a clean refusal. The reading loop also copies what the scan already knows how to do.

I want the export to read the rows through `processing::scanPaymentFile` with a `records` callback, keeping no findings (`findingsKept = 0`). Each clean row becomes a payment, is checked by a new per-row `rowProblem` that `firstRowFault` now calls too, and is passed straight to a `SepaDocumentWriter` that writes into a temporary file beside the target. The writer needs the count and total up front. Those come from what the check scan recorded, carried in a `SepaList`. At the end, the count, total and stamp the reading produced must match it, along with an empty `rowFindings` and `controlData.recordCount`. Anything else is `changed`. A row past the expected count stops the reading at once. Scan errors that are not I/O, memory or cancellation also count as `changed`, since the file the scan found clean now reads differently. Because the end-to-end id is the list name cut the same way for every row, I build the prefix once from `sepaEndToEndId` with row 1 and drop the final character, then append each row's number.

Validation can no longer take a string. After `finish`, flush, sync and close, I reopen the temporary file and feed it to a streaming `validateSepaStream`. That way the bytes checked are the bytes on disk. A wrapping `ReadFile` reports progress against the file's size and turns a stop request into a failed read, flagged so I can report `cancelled` rather than a schema fault. Only a valid verdict leads to the rename over the target. An out-of-memory verdict maps to `outOfMemory`. When the build has no validation at all, I refuse instead of writing an unchecked file.

Cleanup has to hold on every early return. A small RAII holder owns the write handle and the path, and removes the file unless it was renamed into place. It closes the file first, because Windows will not remove an open file. The `bad_alloc` catch discards it explicitly before reporting `outOfMemory`. On POSIX, I narrow the temporary file's mode to the bits of the file being replaced, read with `filePermissions`. This only applies on the standard file system, so the new file is never more open than the one it replaces.

The review now scans the same way. It skips the REASON text, which it never shows, and remembers only the first fault. Names go through a bounded `SepaNames`: every row while there are at most `kShown`. Past that, only names that `nameLosesCharacters` reports survive. Those are names cut at `kMaxSepaName`, or names whose transliteration differs from what is sent once blanks are ignored. The rest are counted in `leftOut`. The session code has to move from `SepaRows` to `SepaListError`, with a message for each error, `cancelled` treated as silent, and the schema code gaining a streaming reader and memory-error detection.

Tests should pin several things down. A list edited after the check must give `changed`, and so must an extra row or a different total. A bad IBAN must report its row as `rowFault`. Cancelling during the read or during validation must leave no temporary file and an untouched target. A write failure must leave the target untouched too. End-to-end ids must match `sepaEndToEndId` for each row. The names kept for review must stay within `kShown` for long lists while still keeping the names that lose characters.